The order-cancellation screen and the balance-query screen each keep their own private helper for stripping blanks and tabs from text. The copies are identical and can drift apart. Both screens should use the project's shared text-trimming routine, so trimming behaves the same everywhere and there is one place to fix it.

Today this file has an anonymous-namespace `Apara`. It finds the first and last character that is not a space or tab and returns what lies between, or an empty string when nothing is left. Two places use it. `TextoAparado` uses it for non-null field values. `ConsultaPagamentoCartao` uses it for the `orderNumber` pulled from the Cielo JSON. The balance-query screen defines the same function word for word. I'll delete both copies and call `nexor::text::trim` from `platform/text/text.h`, so the shared library owns this behaviour instead of each form redoing it.

The risk is in semantics. I still need to check what set of characters `nexor::text::trim` strips. If it also strips newlines, carriage returns or other whitespace, an `orderNumber` or region text with those characters would come out slightly differently. That is probably harmless, and arguably better, but worth knowing. The all-blank input must still return an empty string, because the `orderNumber` guard and the region parse both depend on `empty()`. A test should cover the shared trim with leading and trailing spaces and tabs, an all-blank string, an empty string, and inner spaces kept intact.